The errors from the PostgreSQL layer are still hard-coded English sentences, such as "Cannot connect to the database server on … : no answer within 1 s". The rest of the program shows Chinese text from its string table, so a user who hits a server that is down, slow or cancelled gets an English line inside an otherwise Chinese report. These messages should come out in Chinese, in the same encoding as the other texts. They must still name the host, the timeout in seconds, and any libpq detail, so users can tell which server failed and why.

Every failure path in the PostgresDatabase code builds its DatabaseError from English literals. There are six. The connect lambda `failed` wraps a reason, which is either "no answer within N s" or "cancelled". `waitForSocket` and the `lost` lambda in `run` report a lost connection and add libpq's trimmed error message. `run` refuses to work once `conn_` has been reset after a timeout. The final catch in `run` reports either a stopped wait or a statement timeout. The host always comes from `host_`, and the seconds come from `timeouts_.connect` or `timeouts_.statement`.

The program already has a central string table. `nq::text(TextId)` looks up a Chinese entry there. I will add entries for these messages and build each error from them: ServerCannotConnect, DatabaseServer, NoAnswerWithin, ServerWaitCancelled, Cancelled, ConnectionClosed and ConnectionLost. The table appears to hold plain strings, not format templates. So I will make short fragments and join them around the host and the number, keeping the word order natural in Chinese. This gives "无法连接数据库服务器 <host>: <why>" and "数据库服务器 <host> 的连接已断开: <detail>". The closed case becomes "数据库服务器 <host> 的连接已因没有应答而关闭", and the stopped wait becomes "已取消等待数据库服务器 <host>". A statement timeout becomes "数据库服务器 <host> N 秒内没有应答".

The "N 秒内没有应答" phrase appears in two places, the connect timeout and the statement timeout. It depends on a `std::chrono::seconds` value, so I will put it in a small helper in the anonymous namespace instead of repeating the concatenation. I could keep English and add a translation step at display time, but that would leave two sources of truth. Reusing the existing `nq::text` mechanism keeps these messages consistent with the other Chinese texts, such as 无法创建文件.

Encoding needs care. The tests will pass `error.what()` through `gbkToUtf8`, so `nq::text` probably returns GBK. The host and the digits are ASCII, so joining them with GBK fragments is harmless. libpq's `PQerrorMessage` text is added as it comes. Its encoding depends on the client environment. I will not try to convert it here, but its behaviour with non-ASCII server messages still needs a look. The DatabaseError text itself stays a narrow string, so callers that print it see no API change.

Apart from the new enum and table entries, the tests have to change. The PostgresWaits tests compare exact messages for a connect timeout, a statement timeout, the follow-up call on the closed connection, and cancellation during both connecting and a statement. They should decode through `gbkToUtf8` and expect the Chinese text. The live PostgresDatabase test for the statement timeout needs the same change. The end-to-end host test looks for "错误: …" in the program's output, and it now expects "错误: 无法连接数据库服务器 127.0.0.1: 1 秒内没有应答".

The tests should fix the exact wording and spacing of each variant. That means the space between the host and the number, the colon before the reason in the connect and lost cases, and the number taken from the right timeout: connect for the connection, statement for queries. The cancelled path during connecting should give "已取消", and a cancelled statement should give the ServerWaitCancelled form. Any other code that matches these English strings, for example in log scraping, still needs to be found and updated.